On desktops with a larger font than the 9 pt the window was designed for, the window, its controls and its captions stay at their designed pixel sizes. Text ends up cramped or cut off and hard to read. The whole layout should grow with the desktop font, and the caption text should grow to fill its larger boxes. Smaller desktop fonts should keep the designed size.

Right now fontFittingCaptions tries pixel sizes from LargestPixelSize (12) down to SmallestPixelSize (9), across the candidate families. It returns the first font in which every CaptionBox fits. If none fits, it falls back to the desktop font set to 9 px. Those bounds are right only at the design scale. Once the form lays out its boxes through a Twips scaled to the desktop font, the boxes grow. The captions would still top out at 12 px and sit small inside them. So the function needs the layout scale, and it multiplies both bounds by it. I round with std::lround rather than truncating: at 4/3 that gives 16 and 12, and at 16/9 it gives 21 and 16. The fallback has to use the scaled smallest size too. The old local name `smallest` now clashes with that bound, so I rename it. In the header the scale defaults to 1.0, which keeps existing callers unchanged.

Form1 still needs a look. It will probably have to pass its own Twips scale when it calls fitCaptions. The clamping also belongs in the Twips computation, not here: the 7 pt case keeps 1.0 and 24 pt stops at 2.0. Tests should cover each desktop font case, including a font given in pixels. For each one they should check the window size, where the browser sits, and that every caption's pixel size stays within the scaled smallest and largest values while still fitting its box.